Running pyxcfgtool with no arguments only prints that logging into a device is not available in this build and exits with status 2. Users can edit a local pyxcfg.ini with --offline FILE, but they cannot reach a device at all. The default launch should show a login, fetch the device's configuration and open the editor over it. OK should then send the edited file back to the device and make it take effect. The offline mode should stay as it is.

Today runWithLogin takes no arguments, writes a message to stderr and returns 2, so the device road is a dead end. The login dialog already exists and records the local file path and the login value. The main window already takes both in its constructor and reports loadError. So I can wire them together. First I pass the QApplication into runWithLogin so it can run the event loop. If the user cancels the login dialog, the tool returns 0 and nothing else happens. If the window fails to load the file, I show loadError in a message box and return 1, and the window never appears. Opening it anyway is worse: saving would write every value that was not read back as empty.

On success I call attachDevice before show. That way afterSave uploads the file and sends the apply notice instead of only reporting the local save, and closeEvent detaches the device again. I chose one flag on the shared window over a second window class so that --offline reuses the same code and writes only the file. The login dialog also needs its port edit renamed to m_portEdit: today the integer member m_port is assigned from m_port->text(), so the two names clash. A test should pin down the exit codes for cancel (0) and load failure (1), and that offline OK never triggers an upload.